When a recurring investment plan (定投) adds its due purchases to an account's trade file, the later dividend and split records of that fund are dropped outright. The holdings then show a gap until the dividend detection runs again. Records the user corrected by hand, or whose event the dividend table does not hold, are also lost silently. Plan purchases should follow the same rule as ordinary trade edits. Records the saved dividend table can rebuild are recounted at once, and all others are kept. The user should also be told which records a plan's purchases will touch before the plan is stored.

Today AddDuePlanPurchases walks each plan's due dates, looks up the net value, skips or stops on zero shares, and calls InsertTrades(Trades, {purchase}). It then takes Trades.back() as the added record. Its header comment describes the insertion rule: later dividend and split records of the fund are dropped, the rest sorted oldest first and renumbered, and the new trade appended. That drop is what loses recountable records and throws away corrected or out-of-table ones. The trade-dialog side is moving to the shared rule of uBonusRecords.h: recount what the table rebuilds, keep the rest, and report an affected list. The plan path should use the same rule rather than a separate one.

I thread an optional const TFundBonus* Bonus and an optional std::vector<TAffectedRecord>* Affected through AddDuePlanPurchases. Both default to nullptr, so existing callers keep compiling. Each purchase's affected list is merged into the caller's list. Because a recount sorts the trades, the purchase may no longer be last. I find it by fund, date and trade type instead of taking back(). The file variant loads the saved table with LoadSavedBonusTable before taking the account lock, since the table belongs to the account book rather than the account. It passes the table only when loading succeeded. TPlanRunResult gains an Affected field. It is cleared alongside Added on WriteFailed, because nothing was written. UpdateTrades can also report NoLock, and that case needs its own message.

For the warning before a plan is saved, I add PlanTouchedRecords. It finds the first due plan day whose purchase is not yet recorded and asks TouchedRecords for the fund's records after that date. If every due purchase already exists, it returns nothing.

Tests should pin several cases. A purchase before a dividend that the table holds leaves a recounted record, not a gap. A user-corrected record and a record whose event the table lacks both survive unchanged and appear in Affected with their fates. With no table, nothing is dropped. The returned Added entries match the purchases after re-sorting. Affected is empty after a failed write.